If a render run is stopped by SIGINT, SIGTERM, SIGHUP or SIGQUIT while it is writing a file output, it leaves a hidden temporary file next to the target. A stopped run should leave its folders exactly as they were. It should also never put one output in place without the other.

Today OutputTarget::open makes a juce::TemporaryFile beside the resolved target. The file is deleted only when the target is destroyed or when commit moves it over the target. A signal kills the process before either of those happens, so the hidden file stays. To fix this, each temporary file has to be on a stop-time removal list from the moment it exists until it is committed or discarded. Creating it and listing it must happen under a StopSignals::Hold, so that a stop never falls between the two. The same applies to moving it into place and taking it off the list, and to deleting it in the destructor, which I am moving into discardTemporary.

The static write bundles open, write and commit together. The caller in run needs to commit the state and the audio together under one hold. So I am splitting out writeWhole, which opens, writes and finishes without committing.

Tests should cover these cases:
- A stop right after open leaves no temporary file.
- A stop during putOutputsInPlace either puts both files in place or neither.
- A stream target never touches the list.